In the Qt edit window, pressing Enter in a line edit decides which button to press based on whatever widget the application reports as focused when the key is handled. That is not always the control the key was typed in. Enter should be resolved from the line edit that actually received it, so the right button is clicked every time. Escape should keep doing what it does now, with no control involved.

Today press_for looks up QApplication::focusWidget(), reads kControlProperty off it, and passes that ControlId on as the focus when it applies the key rules from platform/input_rules.h. Both the returnPressed handlers on the edit window's line edits and the Escape QShortcut call it the same way. The trouble is that the application-wide focus widget is a guess. It could be null, or it could belong to another window. It could also be a widget that lacks the property. In any of those cases the rules get the wrong focus, or none, even though returnPressed already tells me exactly which QLineEdit fired.

Every line edit gets its own connection in the loop over form::kControls, and form.id is right there. So I'll capture that id in each lambda and pass it into press_for as an explicit std::optional<ControlId>. I could instead read the property from the sender inside the lambda, but the id is already known when the connection is made, and capturing it is simpler. It also means press_for no longer touches global Qt state, so the QApplication include can go. Escape comes from a window-level shortcut with no particular control, so it passes std::nullopt. I still need to check whether the escape rules actually consult focus. If they did, this would change Escape's behaviour when some control has focus.

A test should pin down that Enter in a given edit presses the button the rules pick for that edit's ControlId, including when the application's focus widget is somewhere else. It should also check that Escape still presses its button.